An FTP server that sends slowly can keep a transfer waiting with no limit. Each read on the control connection is bounded by its own time-out, but a server that trickles out a reply or greeting a few bytes at a time resets that clock on every read. The same problem shows up when a directory listing streams on without ending. I want a whole reply to finish within the I/O time-out and a greeting within the connect time-out. An oversized listing should stop at once with a clear message instead of hanging or filling memory. This should match the limits the other remote backends are getting.

Right now read_line in the FTP Client loops over control_.read_some, and each call is wrapped in bounded(), which stops that single read after the I/O time-out. Nothing limits the reply as a whole. A server that sends one byte just before each read's time-out runs out can hold a multi-line reply, or the greeting, open forever. read_lines on the data connection has the same gap. It reads 256 KiB chunks and delivers lines with no cap on total bytes or entries, so a listing that never stops keeps the transfer busy and buffers keep growing.

My fix is a per-reply deadline, set in read_reply and stored in the Client as reply_deadline_. I pass it to control_.set_deadline so the stream itself stops a blocked read at the deadline. read_line also checks it before each read and reports a stall with timeout_text. For the greeting, the clock starts when reading begins, using connect_timeout(). So timeout_text has to treat "greeting" like "connect" and name the connect time-out, not the I/O one. For other replies I don't want idle waiting counted against the whole-reply budget, because a slow command may legitimately take a while before its first byte. So when the input buffer is empty I only arm a flag, deadline_on_first_byte_. The first successful read then starts the io_timeout() deadline. If bytes are already buffered, the reply has effectively started and the deadline starts right away. A scope guard in read_reply clears the flag, the deadline and the stream deadline on every exit, exceptions included, so a stale deadline never leaks into the next command. Stream probably needs set_deadline and a Deadline type, and the header needs the two new members.

For listings I'd rather not write another FTP-only cap. The Bunny backend already has its own 256 MiB constant, and SFTP will need the same rules. A shared ListingBudget in a remote limits header can count bytes and entries and throw the shared message. In read_lines I count every chunk's bytes and every delivered line. I turn the budget's Error into Interrupted, because read_lines otherwise falls back to another listing command. That fallback would only stream on from the same server, so the listing has to end here. I still need to check that Interrupted really skips the fallback path in the caller.

Edge cases: the deadline check comes before each read, so a reply that completes from already-buffered bytes is never refused. A reply whose last byte arrives exactly at the deadline still succeeds, unless another read is needed. A zero-byte read stays a "connection closed" error, not a time-out. Empty lines still count as entries.

Tests should pin down four things. A fake server that sends a multi-line reply slowly but within per-read limits should fail near the I/O time-out, and the message should name the reply's verb. A slow greeting should fail with the connect time-out's seconds. A delay before the first byte should not use up the reply budget. A data stream past the byte or entry limit should stop with the shared limits message and no fallback attempt.